The header that describes each bitstream's command bytes covers the base designs, the 8051 designs, the AVR design and the LP76xx engine, but not the firmware-hub design "i82802.bit". Nothing records its address ports, its bulk 1 KB read, its program and write-cycle commands, or how its control-line values request JEDEC write cycles. The AVR parallel-programming lines and latched commands are also unnamed, and nothing maps between a write-strobe command and its WE# pin. Both the simulator and the programming windows need these names so they can drive and emulate firmware-hub and AVR parts consistently.

Today the header gives each bitstream a small namespace. It holds the opcode bytes, a CommandLength telling the simulator how many bytes a command takes, and an IsSample saying whether the command adds a byte to the read-back stream. BaseBits already has the four write-strobe commands (0x2B to 0x2E), but the link from each one to the socket pin it pulses (35, 33, 5, 7) is not written down anywhere. AvrBits has only the three sample and step opcodes. The data port, the register 0x12 line numbers and the bytes latched on XTAL1 still have to be written as bare numbers wherever they are used. There is no namespace at all for the firmware-hub design, so neither side can be written against a shared description of it.

For the strobes I want two small constexpr functions that invert each other. StrobedPin gives the pin a strobe opcode pulses, or 0 for any other byte. StrobeFor gives the opcode for a WE# pin. StrobeFor falls back to WriteStrobe (pin 35) for any pin that is not 33, 5 or 7, because that is the plain strobe. So the round trip only holds for the four real pins. I prefer functions to a lookup table because the set is tiny and the functions can be used in constant expressions.

For AVR I name the data port and lines 1 to 8 of register 0x12: bus direction, OE, WR, BS1, XA0, XA1, XTAL1 and the RESET level. I also name the command bytes the chip latches with XA1 high and XA0 low: chip erase, write fuse, lock, flash, EEPROM, and the signature, fuse/lock, flash and EEPROM reads. CommandLength and IsSample for AvrBits stay as they are.

FwhBits is the main addition. The address goes on ports 3, 4 and 5 and loads a counter. Data for a write cycle goes on port 0. ReadBlock1K (0x37, length 1) pulls 1024 bytes and steps the counter past them. ProgramJedec, ProgramSingle and WriteCycle (0x3C, 0x3D, 0x4C) each take one data byte, so their length is 2. IsSample returns false for every byte, because the block read is a bulk transfer rather than a per-command sample. If the simulator needs a single sampled byte somewhere, that probably goes through the new sample flag on DefineCommand.

The write-cycle protocol is encoded in the line register itself. A value with 9 in the low nibble asks for a cycle. Bits 5 and 6 choose where it runs: the address that is set, 0x5555 or 0x2AAA. Bit 4 set names the cycle, and clearing it lets the cycle run. Line 4 going off and on again then strobes it with the byte on port 0. IsCycleValue masks with 0x8F and compares to 0x09. That accepts all six pair values (0x19/0x09, 0x39/0x29, 0x59/0x49) and rejects anything with bit 7 set. Ordinary line writes are n or n|0x80 with n up to 8, and none of them has 9 in the low nibble, so they cannot be mistaken for cycle requests.

Callers still need a look: the simulator's firmware-hub model and any window that drives these parts should switch to the names. Tests should check several things. StrobedPin and StrobeFor should round-trip for 35, 33, 5 and 7, and StrobeFor should map other pins to 0x2B. FwhBits::CommandLength should return the right length for each opcode and 0 for unknown bytes. IsCycleValue should be true for the six pair values and false for line set and clear values such as 0x84 or 0x04. Finally, each pair's second value should equal the first with CycleGo cleared.